There is no way today to ask the zrfs command-line tool, or the library, which version it is. Running `zrfs --version` should print the tool's version and the library's version, each on its own line, and exit successfully. This matters for bug reports and for spotting a tool built against one library release but running with another.

Right now the CLI in main builds a CLI::App with subcommands and global options such as --root, and nothing answers a version query. The public header has no version statement, so the build has no single place to read a version from. I'm putting three version macros in the public header as the project's one source of truth, plus a library call that returns the runtime version. That call has to work before zrfs_Init, so the start-up comment needs to list it. The tool then prints two lines: the header's macros it was compiled against, and the string the loaded library reports. Printing just one of them would hide exactly the skew this is meant to show.

The CLI test needs to pin down that the output is exactly "zrfs X.Y.Z\nlibzrfs X.Y.Z\n", that the exit status is 0, that stderr is empty, and that --help lists --version. It should also assert that the library call matches the macros. The C99 interface test should check that the call returns a non-NULL value equal to the macros and the same pointer on a second call.